The simulator program test only checks that the program serves its COM port and takes its settings. Nothing checks what it reports once a stream begins, or that its "noise" command really gets through to the acquisition. When someone drives the simulator by hand and sets a start angle and a crack, they need to see where the probe stands at stream start and where a recording will put the crack. They also need a way to spoil the line on purpose and see the link count the damage. Both should be pinned down by an end-to-end test against the real program.

The existing test starts the simulator with `SimulatorProcess`, checks that the first line names a pseudo-terminal, opens a `CCorvaneLink` on it, reads the serial number, and stops. That shows the port and settings work. It says nothing about the streaming side. I want a second test that launches the program with `--start-angle 90`, a `--crack` spec and `--speed 0`, then runs a real acquisition through a `CCorvaneDoc`. The document owns the link, so I build the link with `make_unique`, keep a reference to it, hand ownership over with `SetUnitLink`, set the port to COM13 and call `StartAcquisition` in following mode. That needs the doc header, and `<memory>`, `<chrono>` and `<thread>`.

First the test should pin down the exact line the program prints when stream 1 begins: the probe at 90.0 degrees, the start angle, and the crack at 200.0 placed at 200.0 degrees. With speed 0 the probe should not move, so the text is fixed. Before any noise, `GetRcvBad` should be 0.

Next I send "noise 500" on the program's standard input. The random bytes show up on the link as damaged packets. Arrival is asynchronous, so I don't sleep for a fixed time. I poll every 5 ms until at least 10 bad packets are counted or 10 seconds pass, then assert `GetRcvBad() >= 10`. A threshold is better than an exact count, because the split of random bytes into packets can't be predicted. The acquisition may decide the line is too noisy and stop the recording itself, so I only expect `StopAcquisition` to return true. After that the process must exit with 0 and no message boxes should appear, as in the first test.